The task record's selection flag is named after the colour it is drawn in, not after what it means: the selected task, or the one executing. Other names on the run side, such as the screen surfaces, are also obscure. The run-loop tests have to keep compiling and checking the same behaviour under clearer names.

Today `TaskRecord::red` marks the task that is selected in the editor or executing in a run. `TaskTable`'s `Selected`, `Select`, `ClearHighlight`, `ResetFreeSlots` and `StateDEL` all read or write it. I am renaming it to `highlighted` and keeping the colour in a comment. Every user has to follow, including these run-loop tests and the control tests. `HighlightsOnlyTheExecutingTask` still asserts that exactly the slot in `run.slot` is lit on each event pump. Only the name changes, not the check.

In `VirtualTimeEndsEveryWaitInAFewSteps`, the braced list of string literals deduces to `const char*`. Binding each element to `const QString&` builds a temporary QString on every iteration. I will iterate over the deduced type and pass the literal straight into `Text`'s operand pair. Whether `Text` takes the pair as QString, and whether that conversion still compiles there, still needs a look. The test itself stays the same: for both HLT and DLY, each of the four huge waits must end in a few steps under virtual time.